Several source lines run past the column limit the project's formatter enforces, including signatures such as on_second_instance and build_context_on_thread and one long if statement. Formatting checks flag them and the files read unevenly. Bring these lines within the limit so the code matches the formatter's output, with no change in behaviour.

The file has three spots that exceed the line width. on_second_instance keeps all its parameters on one line. build_context_on_thread puts its return type and first parameter on one line and aligns the second parameter under the open parenthesis. The call to velto::run_on_own_thread has its early return of std::nullopt on the same line as the if. The logic is fine. Only the layout disagrees with the formatter, and the same kind of reflow is needed in the header that declares build_context_on_thread, in the tests, and in other headers and sources, such as the SingleInstance and ShellCore declarations and the mime_for table.

I'll wrap each spot the way the formatter would rather than pick my own style. For build_context_on_thread that means breaking right after the open parenthesis and indenting both parameters together. The declaration in the header must be wrapped the same way so the two still match. For on_second_instance, the string parameter goes onto a continuation line aligned with the first parameter. The early return moves to its own indented line. Tokens stay identical, so behaviour does not change. The existing tests, such as AFailedBuildGivesNoContext, only need to keep passing. A formatter check over the tree should come back clean.